When the memory card is full at a new log's start, the work-log line of an earlier broken recording is owed and written later. Only one owed line is kept, so a second broken recording in the same run loses the first one's line. Every owed line should survive, and the lines should be written oldest first.

Today WritePendingLine stores a refused line in the single `owedLine_`. WriteOwedLine writes it if it is active and clears it once the write succeeds. If the card is full at two new logs' starts, the second refusal overwrites the first. That first recording's line is then gone from the work log for good. I'll turn the member into a `std::vector<ReceiverSession> owedLines_` and append each refused line to it. WriteOwedLine then walks the vector from the front and stops at the first line the card still refuses. It erases only the lines it wrote. The ones left stay owed, still oldest first, so the work log keeps the recordings' order. Skipping a refused line and trying later ones would scramble that order.

The header comments need to say "lines" and "oldest first". The test should break two recordings in one run with writes limited to zero at each new log's start. It should check that the work log has no lines before the final stop. Then, with room on the card again, the stop should write three lines in order: first, second, and the last log's own.